The steering grid always assumes a firefly may have drifted up to 16 pixels from the cell it is filed in. Every neighbour search and view-cone search widens by that much, even when every swarm moves only a pixel or two per frame, so the searches visit more cells and candidates than they need to. The loose reach should instead follow what the swarms can actually move in a frame, and never exceed the current 16 pixels. Searches should stay correct, so no visible or nearest partner is ever missed, while slow swarms get cheaper searches.

Right now the loose reach, LOOSE_PX, is a compile-time 16 pixels. It is used in several places. It decides when a firefly counts as strayed in update_steering_grid. It widens the cell box in cells_within. It stops the ring search in NearestVisible. It feeds CELL_REACH_PX, which cell_in_view compares against. It is also folded into the slack of cone_box, so every precomputed cone box carries the 16 pixels.

Most of that width is wasted. A firefly moves by its speed along its heading plus up to two pixels of flutter across it, so after one frame it cannot be further from where it was filed than its swarm's top speed plus a little. When every swarm is slow, a 16-pixel reach makes every search reach further than any filed slot could possibly be.

My plan is to keep 16 as LOOSE_MAX_PX, the ceiling, and to work out the real reach once per frame in build_steering_grid. That is the natural place, because it runs once before any search and already calls prepare_cone_reach. The new function takes the largest absolute value of each swarm's highest_speed and lowest_speed, adds three pixels (two for flutter, one for rounding), and caps the result at LOOSE_MAX_PX. A firefly's speed lies between the swarm's lowest and highest, or is the highest when they cross, so taking both bounds in absolute value covers negative or crossed settings. The loop starts at swarm 1, like the other swarm loops in this file probably do; that is worth a check. The function stores the reach as a whole number of pixels, loose_whole_px. loose_px is just that value as a float, and cell_reach_px is recomputed from it.

The cone boxes are the tricky part. prepare_cone_reach only recomputes a box when a swarm's field of view changes, so a reach baked into the box would go stale when speeds change. I will therefore take the loose reach out of cone_box's slack, leaving only the two margins. cells_in_view_nearby then adds loose_whole_px on each side when it turns the box into cells. Keeping the reach a whole number makes that integer arithmetic exact, and it is rounded up only in the sense that the float reach equals the integer. CELL_REACH_PX becomes a mutable cell_reach_px. Its initial value uses the maximum, so anything that runs before the first build stays conservative.

The stray test in update_steering_grid uses the same loose_px as the searches, so the two always agree within a frame: a slot either stays within the reach the searches allow for, or it lands in the strays list that every search walks. The reach cannot change between filing a slot and searching for it, because it is only chosen in build_steering_grid. Any speed limit in the ceiling case still falls back to the strays, as it does today. If a swarm's speed can be edited in the middle of a frame, the stray test still catches it, so correctness does not depend on the estimate.

A test should cover three things. With slow swarms, searches should return the same nearest and visible partners as a brute-force scan, including fireflies that sit near cell edges and ones that move across a wrapped edge. With speeds above 13, the reach should clamp at 16. With a negative or crossed speed range, the reach should use the absolute value.